A program that keeps drawing without presenting makes the device's held frame record grow without limit. Memory should stay bounded: once a record holds too many draws it should be drawn out and a new one started, and the final image must not change.

Today the device holds a frame's draws in a record until the frame is presented or something reads the target. Nothing caps the record, so a frame with a huge number of draws, or a program that never presents, keeps adding entries. I'm giving the record a `full()` check at a fixed entry count. In `recordingTarget`, when the record is full, I call `drawRecordNow(false)` first. Carrying out a record goes through the same rasterizer calls as drawing at once, so splitting a frame mid-way should give identical pixels. Capping at the entry point, rather than dropping old entries, keeps order intact. The benchmark also needs `flushHeldDraws` after each timed draw so that it times drawing and not recording.

The test draws 70000 sprite quads per frame, more than 1 << 16 entries. That forces a flush mid-frame, and the rest of the frame goes into a second record. It uses a second texture for every seventh draw and repeats the frame twice. That second frame matters because the record-matching path, which leaves the target as it is when a frame repeats the last one, then meets a frame that was split. The expected counts of 0 and 0 mean the frame must come out exactly as drawing at once would, with no extra presents or skips.